Exporting results from the main window leaves the time column empty even when a passage has been recorded live, so the exported list cannot be used to rank anyone. The export should carry each passage's recorded time when there is one. The dated copy made on closing should keep its times beside it. With times shown in the grid, the time column should sit next to the names. When an entered number is both a repeat and not on the start list, the two hints under the entry box should both be visible at once and readable, not drawn over each other.

The exportResults test in the main-window suite today expects every row's time field to be empty, including the third row, bib 5 on its second lap. That fits an export that has no passage times to draw on. The command-line side is gaining a times file kept beside the record file. Check reports it, export-results refuses to write onto it, and the command-line export fills the time column from it. The GUI export has to produce the same thing, so this suite should pin down that a passage recorded in the window comes out with its time.

A recorded time depends on the wall clock, so the test needs a fixed clock. I set one with a FixedClock at 2026-05-03 10:42:07.315 in a +02:00 zone. Then the expected third row can be written out exactly as 2026-05-03T10:42:07.315+02:00, and only that row gains a time. This checks the ISO form with milliseconds and offset that the command-line export also uses. I will not try to match the time loosely. An exact string is the point.

The same fixed clock has a side effect. Closing the window makes a dated copy of the record file, and that copy now carries its own times sidecar. With a pinned clock the copy's name is predictable, so after closing and waiting for the window to be gone, the test has to remove both clsFile::DatedCopyPath(m_race, passage) and TimesSidecar::PathFor of that copy. Otherwise the files pile up beside the race file between runs. The existing check that exporting onto the record file leaves its bytes unchanged stays as it is.

I also want a layout test that sets ShowTimes to 1 and loads a start list. Entering 99 and then typing 99 again into the entry box should give a number that is both repeated and not listed. With that input, the header cells at columns 2 and 3 should read "Time" and "Name", side by side. lblRepeat and lblNotListed should both be visible, their geometries should not intersect, and each should lie inside its parent's rect. A label clipped by its container is as unreadable as one that overlaps the other, so the containment check matters. The layout code in frmMain probably needs a look so that both labels fit.